A text list costs four bytes of offset for every text on top of its characters. For a year of short readings, that overhead is a large share of the memory. I want the per-text bookkeeping much smaller. Nothing visible may change: long texts, texts replaced in place (including a long one made empty), and iteration forwards, backwards and by offset must all read back exactly as before.

Today each text records a 32-bit end offset in m_end. operator[] reads the previous end to find the start, and set rewrites every later end whenever the length changes. Almost all texts are short, so I will instead keep one byte of length per text. Lengths at or above a kLong marker go into a std::map, which suits the few long texts better than widening every entry. I will also keep a 32-bit start for every kBlock-th text, every 32nd going by the header comment. startOf then sums at most a block of lengths. Because of that, the iterator keeps its own byte position: ++ adds the current length, -- subtracts the previous one, and += recomputes from startOf. set now adjusts only the block starts after i's block, and setLength must erase the map entry when a long text shrinks.

clear, reserve, the vector constructor and pushEntry all have to follow the new storage. pushEntry has to measure what it appended. The test should use 200 texts, some several hundred characters long, with the lengths varying by index. It should replace texts at indices 0, 31, 32, 70 and 199, which sit on both sides of a block edge and at the ends, and turn a long text short and then empty. After every step it compares the list to the vector, and at the end also to a freshly built list. It should also walk backwards from end(), and check begin() + 2 and begin()[0].